If the app crashes while an interval is being timed, that interval is lost. Only finished intervals reach the crash journal today. A crash during a long sitting should cost at most a few seconds of the running interval. On recovery, that interval should come back as cut off, marked uddhacca.

The journal writer today only records DocumentEdits through record(). An interval being timed becomes an edit only when endInterval applies its AppendInterval, so a crash mid-interval leaves no trace of it. I'm giving EditJournal a no-op virtual keepRunningInterval, and the writer overrides it. MeasuringMode calls it at start and on every tick, with the interval built as if cut off now and marked uddhacca, the same as leaving the mode. Writing a frame every tick would swell the file. So the writer remembers in m_runningWritten what the open file already holds. It skips the write when the type and start match and the end has moved less than kSignOfLifeSeconds.

closeFile must reset that memory, so each new journal file gets the running interval anew. I only set it when m_fd >= 0, so a failed write is retried on a later tick. The reader needs a new frame kind and has to surface the interrupted interval. It must drop it when an AppendInterval with the same type and start follows. A journal holding nothing but a running frame is not empty. Tests should check the throttling, the rewrite after a file change, that a recovered interval is marked uddhacca, and that a completed interval is not restored twice.